When the main window is maximised and the Manual search page's browser view is opened, closing the program saves the maximised size as the normal geometry. The next normal-state restore then uses the wrong size. The window's own normal size and position should be saved and restored.

Right now FormClose hands the window to D_settings_user->StoreWindowPos, and that asks Qt for the window's normal geometry. This is wrong once the browser view starts. The view makes the window system's window anew, and after that Qt reports the maximised geometry as the normal one. So whatever Qt says at close can no longer be trusted. My plan is for the main form to track its normal geometry itself. I keep a QRect in normalGeometry_ and set it in the constructor after CenterOnScreen and again after RestoreGeometry. I also update it in event() on every Move or Resize, but only while windowState() has none of the maximised, minimised or full-screen flags set.

Settings need a StoreWindowPos overload that takes a QRect. That way FormClose stores the tracked rectangle instead of asking Qt. I expose it read-only through NormalGeometry(). The rectangle is frame position plus client size, because that is what pos() and size() give. The test should cover the real failure path. Store 700×500, restore it, and show the window maximised. Then open Manual search so the browser view gets created, and close the window. WIDTH and HEIGHT must still read 700 and 500.